The block structurer's public entry point takes an options struct whose two settings, reserved default statements in front of the body and a promise that no record holds an if or while, exist only for the lowerer's old way of placing its header. The lowerer is being reworked so it no longer reserves header slots up front, and nothing else uses these settings. Yet every caller and test still has to deal with them, and a wrong flatness promise would give the structurer a wrong nesting depth. The structurer should simply take the blocks and the entry label and return the body.

Today `Structurer` stores `front_room_` and `flat_records_`, taken from `StructureOptions`. `front_room_` affects every exit path. An empty input returns a vector of that many default `Stmt`s. The lone-entry shortcut moves the block's statements out and then inserts the defaults at the front, which shifts the whole body anyway. `finish` passes the count to `take_chain`, which uses one path when the room is zero and another when it is not. `flat_records_` makes `set_up` record a depth of 0 instead of calling `measure_statements`. It is an unchecked promise: if a caller set it while a record held an if or while, the depth bookkeeping would be wrong without any error.

The only real user of either setting is the lowerer's `assemble`. It counts the header size from includes, qubit and result declarations and hoisted items, asks for that much front room, and tracks `header_slots_` with `drop_header_slots` in `begin_block` and `end_block`. That caller is being reworked to build a `Program` and assign the structured body directly, so neither setting has a user left. I could keep the struct with defaults of zero and false, but that leaves a branchy `take_chain`, an API nobody needs, and a flag that can silently corrupt depths. Removing the options is simpler and easier to reason about.

After the change, `structure_blocks` takes only the blocks and the entry label, and the constructor takes only the blocks. It becomes `explicit`, since it now has one argument. An empty input returns an empty vector. The lone-entry, no-successor case returns the moved statements as they are. `set_up` always measures depth. That costs a pass over each record's statements, but the lone-block shortcut still skips set-up for the common single-block body, so I accept the cost in exchange for correctness. `take_chain` loses its parameter. It always moves the first chunk's list into `out`, returns early if there is no next chunk, and otherwise reserves `top_count` before appending the remaining chunks.

The prefault in `take_chain` needs care. Before, `out` was filled from empty only when there was front room; with none, it already held the first chunk's statements, yet the whole capacity was faulted in on both paths. Now `out` already holds the first chunk's statements, so only the tail from `out.data() + out.size()` through the rest of the capacity will be written. Prefaulting the whole buffer would touch memory that is already resident. If `top_count` is smaller than the current size, `reserve` does nothing and the range is just whatever spare capacity `out` already has, which is harmless. The chunk walk now starts at `next_chunk_[n]`, because chunk `n` is already in `out`.

Other things move with this. The header drops `StructureOptions` and the `<cstddef>` include it needed. The lowerer stops computing `front_room` and the header slots. Its header construction has to be revisited to fit the new assemble, and I still need to check exactly how it now puts statements in front of the body. The memory-slot helpers that lived in the lowerer, such as `is_int_type`, `is_float_type` and `read_variable`, move out alongside the renamed memory header, but that is separate from the structurer itself.

The tests should pin down the plain behaviour. `ReducesEveryShape` no longer builds the "roomy" variant with two leading default statements or computes a flatness flag. It only checks that each shape reduces to its expected body. The empty-input case should now assert that `structure_blocks({}, "entry")` succeeds and returns an empty vector, not three defaults. Multi-chunk chains remain covered by the shape cases, which exercise the new `take_chain` path that appends after the first chunk.